When replacing a file through a temporary one fails at write time, for example because the disk is full, the error raised today is a bare generic write error. It gives neither the file's name nor the system's reason. Every other write in the program reports both. This failure should do the same, so a user sees which file failed and why. It should still leave the original target untouched and remove the temporary file.

Right now WriteFileReplacing writes the temporary file with WriteAll, calls fsync and then close. If any step fails, it unlinks the temporary file and throws EWriteError(SWriteError). At that point errno is never looked at, so the reason is lost. The file name is lost too, although that is the one thing the user needs when, say, the disk fills up. I want to throw with SFWriteErrorEx instead, formatted with the file name and strerror of the first failure. To keep that failure, I clear errno before the write. If the write or fsync fails, I take errno right away. If close also fails, it only counts when nothing failed earlier, so a later errno can't overwrite the real cause. A failed close that leaves errno at zero falls back to EIO. A write that returns false with errno still zero, probably a short write, falls back to a short-write text (SShortWrite) rather than "Success". The new message needs cstring for strerror. SFWriteErrorEx and SShortWrite are probably already used elsewhere, but I still need to check that.

The test needs a write that fails for real, without a full disk. Inside a forked child I ignore SIGXFSZ, set RLIMIT_FSIZE to 1024 and write 65536 bytes. That should fail with EFBIG, "File too large". The child exits 0 only if the message matches exactly, built with the target's name. The parent then checks that the target still reads "old" and that no ".tmp" file is left behind.